The reader can move only by whole chapters. There is no way to jump straight to a chapter and verse, to return after a jump, or to be taken to a reference found elsewhere. A second start of the program, or a command line naming a place, does not open that place. The window title also never says which chapter is showing. Readers need to jump to a place, go Back and Forward, and open a given place from outside.

Today the header declares chapter navigation only: SetCurrentChapter, GoToChapter and StepChapter, plus a handful of menu command ids up to CmdFont at 40006 and MsgCloseProgram at 1023. Nothing remembers where the reader was before a move, and no message lets another instance hand over a place. I mean to add Go To, Back and Forward commands at the next free ids, 40007–40009, and a message MsgOpenPlace at 1022 whose wParam is the chapter (1..187) and lParam the verse, with 0 meaning the chapter's top.

The place logic belongs in its own unit, probably a new places.cpp. It covers CurrentPlace, RecordJump, GoToPlace, GoBack, GoForward, GoToReference and UpdateTitle. RecordJump takes the place from before the jump and skips recording when the reader ends up where he stood, so Back never becomes a no-op step. GoToChapter repaints, which does not suit restoring a place followed by a scroll, so I also want OpenChapter: it loads a chapter without a repaint, does nothing when the view already holds it, and returns 1 on failure so the caller can leave the history alone. A request to open a place can arrive while the open dialog is up. OpenPlaceRequest either acts on it at once or keeps it until the dialog closes. ReferenceRec is only forward-declared here, to keep the header light. PlaceRec has to be defined somewhere this header can see, and that still needs a look.

A test should check these points. Back and Forward round-trip. A jump to the same place leaves the history unchanged. A failed OpenChapter changes nothing. Verse 0 lands on the top of the chapter. A request made while the dialog is open is applied after it closes. The title reads "Vellora" when the chapter has no name.